The boolean read function and the checked read function on the host side each carry their own copy of the same dispatch between preferences domains and plain files. The copies can drift apart. Both should always behave the same, with the boolean result meaning exactly "the read succeeded" for every kind of path.

Right now `readFile` and `readFileChecked` each clear the output, reject a null path, ask `adapter::preferencesDomainFor` for a domain, and read preferences when one is found. The boolean version already compares the `readPreferences` result against `FileRead::kRead`. The only real split is the plain-file branch: `readFile` calls `settings::readWholeFile` and `readFileChecked` calls `settings::readFileChecked`. That is the kind of fork that drifts. I'll make `readFileChecked` the only implementation and have `readFile` return whether it yields `kRead`. Adjusting both copies in parallel would just keep the drift risk.

A null path still clears the output and gives false, because `kAbsent` is not `kRead`. The preferences branch is unchanged. The file branch now goes through `settings::readFileChecked`, so I need to confirm it reports `kRead` in exactly the cases where `readWholeFile` returned true. Empty files and unreadable files probably deserve the closest look. Existing callers of `readFile` should probably also be checked for reliance on the old file-branch behaviour. A test should assert that `readFile` agrees with `readFileChecked(...) == kRead` for a null path, a preferences-backed path, a missing file, an empty file and a normal file.